When the screen locks or the computer goes to sleep during fingerprint enrollment, the enrollment panel handles it badly. Nothing ends the attempt on the panel's side, so it can keep hold of the reader when the lock screen needs it. If the service gives up on its own, the user sees a generic failure or timeout message. The panel should end the attempt cleanly when the desktop locks or sleeps. It should tell the user in plain words why the attempt stopped, that nothing was saved, and that they can select a finger to start again.

Today the workflow knows one reason for an attempt to end early: the user pressing abort. AbortEnrollment sets m_abortRequested, resets the bad-capture counters, disables the abort button and calls WinBioCancel on the session. RunBegin clears the flag for each new attempt. HandleTimer uses the flag to turn a result that would continue enrollment into kEventAborted, which covers a result that arrives before the cancel reaches its capture. RunAborted, unless it takes its completed branch, resets the progress and shows the select-finger title and text.

Nothing in the workflow reacts to the desktop. A lock or sleep during capture leaves the capture running. If the service notices first and ends the attempt itself, the panel gets a failure or timeout and shows that error, though the user did nothing wrong. The workflow needs a way to be told about these events. It also needs to remember why it stopped, so that RunAborted can say so.

A second boolean beside m_abortRequested would work, but both flags would then have to be checked in every place that now reads one. I would rather replace the flag with a single m_stopRequest value that records the reason: none, user abort, screen locked or going to sleep. AbortEnrollment and a new StopForSystemEvent both go through one RequestStop helper, which keeps the existing cancel sequence and its ordering in one place. The texts for a desktop stop live in a small table keyed by the request. RunAborted looks up that table and falls back to the select-finger texts, which is what a user abort still shows. The same lookup tells whether a stop came from the desktop, so a new reason needs a new table row but no change to that check.

There are some edge cases to handle. StopForSystemEvent ignores the event when no attempt is under way, and also when a stop has already been requested. This way a lock followed by sleep does not cancel twice or overwrite the first reason. A user abort that comes after a desktop stop returns early, so the panel keeps the desktop's reason. A desktop event that comes after a user abort is ignored by the guard. The existing race mapping in HandleTimer keeps working for any stop reason. There is one extra case: when the stop came from the desktop, a failure or timeout is also mapped to kEventAborted, because the service may have ended the attempt itself on hearing of the lock or sleep. I keep that extra mapping to desktop stops only. After a user abort, a real failure should still look like one.

The header needs the SystemEvent and StopRequest types, the new member and the new methods, and m_abortRequested goes away. The catalogue needs the stopped title and the two explanatory texts, with ids that keep it sorted. The code that receives session-lock and power notifications probably needs to call StopForSystemEvent with the matching event. I still have to check where those notifications arrive.

Tests should check the following. A lock during capture cancels the session once and shows the screen-locked text, and a sleep shows its own text. A user abort still ends on the select-finger texts. Abort after a lock does not change the message, and a second system event does no harm. A system event with no attempt under way does nothing. A failure or timeout after a desktop stop ends as aborted with the reason shown, while a failure after a user abort is still reported as a failure. Finally, a new attempt starts with no stop request left over from the last one.